The supplier window's text boxes carry hand-typed length limits that need not match the widths the schema gives their columns. Long text pasted into a box should be cut to exactly what its column stores and then saved whole, not refused on save. Characters the database cannot store should still be refused, naming the field.

Right now `newBox` applies any `maxLength` it is given, even to a locked box. A locked box only shows values, so `setText` could cut them. The supplier window hard-codes its limits: 100 for the contact and 50 for the addresses, the phone number and the DOH code. If the schema's widths differ, text can fit the box and still fail `checkText`'s width check, or be cut shorter than the column allows. A `limitToColumn` is declared in the `app` validation header, but it is a widget helper. It belongs with the form helpers in `forms`, next to a batch `limitToColumns` so a window makes one call per table.

The widths come from `db::textWidth`. A column with no width is a coding slip, so it should be fatal when the window is first built. The helper only lowers the limit, so a tighter limit the box already has stays. Locked boxes get no limit from `newBox`. The supplier window also has to change: its description should name a table and column in the `Shape` instead of a length, which probably needs work in `BuildFileWindow`. The old `app` declaration and whatever defines it also need a look. The test should paste 10,000 extra characters into each box, save, and check three things: no prompts, the stored value equals the box text, and its length equals the column width. A NUL should still be refused by field name.